When a setting or a table write is sent from the command line, the sensor's confirmation is handled by code of its own, separate from the window's. It has its own log lines, its own caption lookup, and its own "wrong response" refusal. The two paths can drift apart, and the same answer can read differently depending on where the command was given. I want the command line to report a setting's confirmation exactly as the window does: the same status text, the same log line, and the same refusal. Exit codes and the behaviour around lost or damaged answers should stay as they are.

Today `sendSetting` logs the frame's log line itself and calls `m_session->exchange` with the answer check and the try count. It then hands the reply to `confirmation`. That function looks the answer code up in `confirmationFor` and logs the row's log line. It builds a JSON object with address, key, answer caption and ok, and prints the translated caption. On a mismatch it either treats `FrequencyMode` as a reply failure, logs "Wrong data!" and refuses with a hex code, or refuses with the caption. `tableWrite` follows the same route with its own log line and write key. The window does the same work on its side. That side is now moving to a shared `CommandFlow` that the window parts get from `m_session.command()`. Keeping a second copy here is how the two drift.

My plan is to drive the command line through that same flow. A `BusCommandLink` wraps the bus session for one address, write key, accept rule and try count. A `TerminalOperator` plays the operator's role on `m_out` for the key, address and expected code. `sendCommand` builds the link, the operator and the flow, queues the frame with its log line, and passes the link's reply on to `confirmation`. That way the frame's log line and the confirmation's log and caption come from the flow, as they do in the window. I gather what a request waits for into one `Awaited` value: key, address, code, write key, accept rule and whether it is resent. I do this rather than widen `confirmation` further, because `sendSetting` and `tableWrite` both need the whole set.

I do not want to move the bus-level judgement into the flow. A damaged answer, or a lost answer to a request that goes only once, still yields "not confirmed" here, because the sensor may have taken the setting and that wording belongs to the command line. Other non-answers still go to `replyFailure`, and `FrequencyMode` still counts as a reply failure. Every other answered code goes to `flow.answered(code, reply.answer)`. If the flow does not take it as an answer, which covers a data-carrying answer to a setting, I call `flow.wrongAnswer(code)`. The exit is then `Ok` exactly when the code equals the awaited one, and `Refused` otherwise.

The settings bring their own edge cases. Air parameters have no identity, so `caps` is empty and the write key is false. For the other settings the key comes from `caps->writeKey`. Shifts keep `resent` false and go once. Table writes now pass `caps.writeKey` to the link as well as to `tableWriteRequest`, and keep the default `resent`. The address update after `SetNetAddress` still depends only on `CliExit::Ok`, so it follows the awaited code as before.

Several other places have to change with this. The header needs the `Awaited` struct, `sendCommand`, and a forward declaration of `CommandFlow`. The confirmation table, translation and hex-code helpers leave this file. One thing still needs a look: the JSON object with address, key, answer and ok used to be built here, and scripts read it. `TerminalOperator` must still print it, and I have to check that it does, including the caption kept untranslated.

Tests should feed canned replies through the command line and pin down several things. The expected code gives `Ok`, with the same caption and log line the window produces. A known but different code gives `Refused` with that caption. An unknown code gives the window's wrong-answer handling and `Refused`. `FrequencyMode` still reports a reply failure. Damaged answers, and lost answers to shifts, still give "not confirmed". The JSON fields are unchanged. The net address follows only a confirmed change.